The picture-memory code carries a switch that only tests use: every working-image allocation and conversion checks whether a simulated memory shortage is active. Production code should drop that test knob, while tests can still make memory run out and check how the failure is reported.

Today a global atomic counter, bumped by SimulatedMemoryShortage, makes memory_short() true. allocate_working_image throws PictureMemoryError before allocating when it is set. converted_or_throw does the full convertToFormat and only then throws if the counter is set. So the real path carries a test branch, and a "failed" conversion still does the work. I would rather have one place that supplies pixels, the system by default, which a test can replace for a scope. The throwing then depends only on whether the result is null. The shortage becomes a test-side replacement that probably returns null images from both allocation and conversion.

The replacement must apply on every thread, since decoding may run elsewhere, and scopes must nest by restoring the previous one. In this test file only the include and the test:: qualification change. MessagesNameThePictureSize must still show each case failing with a message that names its picture size.